When the failed-login table is full, the address whose last failure is oldest is forgotten, even if it is locked out. Failing from enough other addresses therefore frees a blocked address early. A lockout should last its full time however many addresses fail.

Today `recordFailure`, on a new address with the table at `kMaxTrackedAddresses`, first calls `forgetOld` and then erases the record whose last failure, or `blockedUntilMs` if it has none, is oldest. A locked-out address is often exactly that one, because its failures stopped when the block began. So a flood of single failures from fresh addresses pushes it out. Keeping the oldest-first rule and only skipping locked records would still throw away near-lockout counts easily. I will skip any record with `nowMs < blockedUntilMs` and evict the one with the fewest failures, the oldest of those on a tie. That loses the least progress toward a lockout. The comparison reads `failures.back()`, so I must confirm that a record past its block always holds a failure at that point. If every record is locked, the new failure goes uncounted, and only the bridge's per-login delay slows that address.

The header comment changes to match. I also add `remembers(address)` so tests can see whether an address is kept. Tests should fill the table with one locked address, add a new one, and check that the locked address is still remembered and still blocked. They should also check that the lowest-count address is the one evicted. When everything is locked, `tracked()` should stay at the limit and the newcomer should not be remembered.